Creating a slideshow program only ever produces a Linux desktop executable. The save dialog offers a single "Slideshow Programs (*)" filter, so there is no way to choose another system, for example a Windows .exe. Users should be able to pick the target system through the save dialog's file-type choice. The output should then be built for that system and given its extension.

Today QtDialogs::SaveFile builds a QFileDialog, sets one name filter string from QtFilterList(setup.filter), and returns only the chosen path. The Create EXE command calls it with the fixed kSaveExeDialog and always calls AssembleExecutable. Nothing reports which filter the user picked. Since I want the filter to decide the export target, the dialog has to return the filter's place along with the path. I'll add a SaveFileWithFilter that returns both, and make SaveFile a thin wrapper over it. Parsing the extension out of the typed name would be fragile, because users often omit it.

To find the index, I split the Qt filter string on ";;" and pass the pieces to setNameFilters. Then I look up selectedNameFilter() in that same list. indexOf can return -1, so I clamp it to 0. The base class gets a default implementation that falls back to SaveFile with filter 0, so other dialog implementations keep working. The test ScriptedDialogs needs a queue of filter answers. Tests should pin down that choosing the second filter picks the second target and adds its extension, that an out-of-range index falls back to the first, and that cancelling returns nothing.